`orvane --check` can name a different program than the one a real run starts for the same command. This happens when PATH has an empty or relative entry, when an earlier PATH folder holds a folder or a non-runnable file with the command's name, or when the command contains a slash. A user who checks a list first then runs something else without warning. The program that `--check` reports must always be the one the run starts, with PATH's usual rules applied the same way in both.

Today the check and the run probably each find the program their own way. The check looks like it walks PATH itself. The run probably hands the name to the spawn call and lets that search. The two agree in the plain case, which is the case the existing test that the check looks programs up as the run would covers. They part ways where the rules get subtle. An empty PATH entry means the working directory. A relative entry is resolved against the working directory. A folder named like the command does not count. A file that cannot be executed is skipped. A name with a slash is not searched at all but taken relative to the working directory. A naive walk gets some of these wrong, and the user is shown one file while another runs.

Patching the check's search to copy the spawn call's rules would leave two searches that must stay in step forever. I'd rather look the program up exactly once and have the run start precisely the file that lookup found, so the check and the run share one answer by construction. That means splitting lookup from start: a `LookUp` that turns a command into the resolved program, and a `Start` that takes that result. The check prints the program from the lookup, and the run starts it. On Windows the same split applies. The search mirrors CreateProcessW's order: orvane's own folder, the working directory, the system folders, the Windows folder, then PATH, with .exe added to a name that has no extension. CreateProcessW is then given the exact file, so the Windows tests' helper has to go through `programs.LookUp` and then `programs.Start`.

The edge cases are the point. An empty PATH entry must resolve to the working directory. A relative entry like "rel" must resolve against the working directory, not be skipped. A directory called "tool" in an earlier folder must be passed over. So must a non-executable "tool" file in an earlier folder, and it must never run. A command such as "sub/tool" must bypass PATH even when a later PATH folder has a "tool". Where PATH also holds a runnable match, the file under the working directory must still win.

The test sets up each case in a fresh temporary folder, with "work" as orvane's working directory and a PATH built from a template. Each runnable tool appends its own full path to a log, and a non-runnable decoy appends "wrong". It runs `--check`, takes the text after "    program: ", and resolves that against "work" in case it is relative. It then does a real run and expects exit code 0. Because the started program runs on its own, the test polls the log for up to 500 times 20 ms.

The test pins down two things per case. First, the canonical path `--check` named equals the expected tool. Second, the log holds exactly that tool's path and one newline. That proves the decoy never ran and nothing ran twice. The test is POSIX-only in form, since it uses /bin/sh scripts and chmod. Windows coverage probably needs its own look.